The small weak-reference wrapper around QObject still uses lowerCamel member names (data, isNull, refersTo). The project's own classes use PascalCase methods. It should follow that convention so call sites read consistently with the rest of the component API.

The class holds a QPointer<QObject> and exposes data() (a static_cast to T*), operator->, explicit operator bool, isNull() and refersTo(). refersTo() compares the stored pointer to a given QObject and returns false for a null argument. These are our own methods, yet they are named like Qt's, while TBRDBText, the reader and the controllers use PascalCase. The same naming sweep is going through other helpers, such as scanChildren, setBand and the reader's read/create/build. I'll rename the three to Data, IsNull and RefersTo. operator-> and operator bool keep their forms, and operator-> now calls Data(). The bodies stay the same. The calls on m_object are to QPointer itself and keep Qt's names.

Every caller has to change too: TBRDBText's SetDataSet, Notification and WriteProperties, and the DataSet/Header/Detail/Footer accessors. m_selfCheck.data() in the controller is probably a plain QPointer and should stay as it is, but that still needs a look. A build is the real test here. Any existing test of clearing on destruction should still pass unchanged.